Every full repaint of the chart box costs more than it should. Whenever the grid is out of date, as it is after a resize, a DPR change or any change to the grid's look, a full repaint first renders the background and grid into an offscreen image of its own and then copies that image into the base image. Resizing or rescaling therefore pays for an extra full-size allocation, render and blit on every frame. Full repaints should cost no more than drawing the picture once. Live appending of new data must stay pixel-identical to a full paint.

Today `drawAll` keeps `grid_` as a cached picture holding the background fill plus `drawGrid`. It rebuilds that cache when the pixel size or DPR differ or when `gridValid_` is false, and `sync` clears the flag whenever `gridKey()` no longer matches `gridKey_`. Then `drawAll` blits `grid_` into `base_` with Source composition, restores SourceOver and draws the scales. The cache helps the append path, where `appendOnly` restores the grid under a fresh strip. A full paint reuses it only when the grid is up to date; when the grid is out of date it renders the grid and then copies it. During a resize the size changes on every frame, so each frame builds a throwaway image.

I will have `drawAll` paint the background and grid straight into `base_` under the same clip, one pixel past every edge, and then the scales. The `grid_` cache becomes lazy. `appendOnly` builds it from `base_.size()` and the DPR, with the same clip, fill and `drawGrid` call, the first time a stretch needs it after the flag is cleared. Invalidation moves into `drawAll`. It compares the new `gridKey()` with `gridKey_` and clears `gridValid_` on a difference, and it also clears the flag when `base_` is reallocated. The cache is therefore never used at a stale size, and the check in `sync` can go. I am dropping the explicit `setRenderHint(Antialiasing, false)`, since a fresh painter on a QImage probably has antialiasing off already. Keeping the full-paint cache and only skipping the copy would not help, because the rebuild itself is the waste.

There is an ordering risk. `appendOnly` runs before `drawAll` in `sync`, so a grid-key change is only noticed once `drawAll` runs. I need to confirm that `appendOnly` already refuses to append when `gridKey()` differs from `gridKey_`, or when `base_` has no content yet. If it does not, a stale cached grid could end up under a new strip. The lazy build reads `gridKey_.Background`, which `drawAll` has already updated by the time any append can follow.

The live-update benchmark also needs a fix. It starts measuring right after `show()`, but nothing paints until the window is exposed. It should wait a bounded time for exposure and skip with an error if exposure never comes. Tests should pin a few things down. A full paint must match the old output pixel for pixel. An append after a resize, a DPR change or a grid-colour change must match a full repaint. A full repaint with no appends must not build the grid cache at all.